The ledger's cluster tests spend a whole test case, with its own fresh database, on checking that an empty database gets its schema. The shared-run test then opens the same kind of empty database again and repeats most of that setup. I want those facts checked inside the shared-run test, for both the SQLite file and the server. That covers a fresh open by the owner with a password, a second program seeing an already-made schema, the stored schema version, ids unique across programs, and snapshot text with quotes and a backslash coming back intact. The duplicate case can then go.

Today `migratesEmptyDatabase` opens the new database as its owner, `secret` with password `right-horse`. It expects `OpenStatus::Fresh` and reads `schema_version`. It then opens a second ledger, expects `Ok`, and begins three runs alternating between the two ledgers, expecting ids 1, 2 and 3. Finally it lands rows and reads the snapshot text back through the other ledger. `claimsShareOneRun` starts from the same empty database and opens two ledgers on the server, or one SQLite file shared by both names. Its only check on opening is that both ledgers exist. So the schema, status and cross-program checks live in a separate case that pays for its own database, while the shared-run case opens on an empty database and checks nothing about it.

I fold the migration checks into `claimsShareOneRun`. The first open, `a`, goes through the owner URL with password when `server` is true and through the temporary file path otherwise. It must report `Fresh` in both rows. The SQLite row then also confirms that an empty file is reported as freshly made, which the old case never covered. The second open is only made on the server, so I require `Ok` only when `server` is true. In the SQLite row `b` is just `a` and `mStatus` still holds `a`'s result. The `schema_version` query goes through the cluster's `Sql` helper, so it only applies to the server row.

I don't keep the exact ids 1, 2, 3. The shared-run test already begins a named run, so the natural check is that a run begun by the other ledger gets the next id. I therefore begin `odd` from `b` rather than `a` and expect `run + 1`. On the server that shows the id comes from the database and not from a counter inside one ledger. In the SQLite row `a` and `b` are the same object, so it only shows that ids follow on. It holds as long as nothing else begins a run between `run` and `odd`, which I should confirm when I read the loop in between.

The round-trip check moves onto row 5 of the stored run. I compare its snapshot text with `"约5 '5'\\"`, matching what `b` wrote there. The old case checked `"约1 '5'\\"` for index 1 after `Land`, so the text probably follows the same pattern for the row index. I should confirm that against the helper `b` uses before relying on it. Reading it through `a`, right after checking that row 5 is complete, keeps quotes, the backslash and non-ASCII characters under test across both stores.

The opening comment of the file lists what the file covers, so it needs rewording: the empty-database schema is no longer its own item but part of the claims case. The test should pin down `Fresh` on the first open in both rows, and `Ok` plus the current `kSchemaVersion` on the server. It should also check the exact snapshot text and that `odd` is exactly `run + 1`.